SVG paths with degenerate elliptical arcs are not imported as the SVG spec says they should be. An arc with a zero radius should be a straight line to its end point, and an arc that ends where it starts should be left out. At present a zero radius can lead to a NaN that is converted to an int, which a fuzzer input triggered. Such paths should import cleanly and predictably.

The path parser uses SVG++'s minimal path policy, which converts arcs to cubic curves before they reach PathSink. Because of that, PathSink's own path_elliptical_arc_to is an empty stub. SVG++'s conversion does not handle the cases SVG sets apart, so a zero rx or ry is divided into a NaN that later becomes an int. I could try to clean up the NaN afterwards, but that treats the symptom. I would rather have arcs arrive whole, through a policy derived from minimal with arc_as_cubic_bezier turned off. Then I can check the special cases first. An arc to its own start (compared against the last anchor, or the start point if no contour is open) is dropped. A zero radius, or any input or centre form that is not finite, becomes path_line_to. Every other arc goes through arc_endpoint_to_center and arc_to_bezier in pieces of at most a quarter turn, with the angle wrapped to fit the sweep flag, so normal arcs convert as before.

The tests should cover zero rx alone, zero ry alone, and a relative arc with both radii zero, to confirm relative coordinates are resolved before the check. Each should give a single straight segment. They should also cover an arc to its own start followed by an L, which should keep only the line. The existing quarter-point arc test guards the normal path.